Quoted texts that a client's JSON library sends with a double quote written as \" are refused today, so a name or password holding a quote cannot be set. Every JSON escape should be taken and kept as written. Quotes that are not escaped must still be refused, so lines stay parseable.

Today `NodeItem::textFault` first runs the UTF-8 check. It then scans the text and returns "holds a double quote" on any `"` byte, including one that a backslash escapes. A backslash must start a valid escape, and `\u` codes are checked for half surrogate pairs using the local `escapedCode` and surrogate helpers. A JSON encoder always writes a quote inside a string as `\"`, so such a text never gets through, even though it would sit between the line's quotes unchanged and still parse. I want a quote to be refused only when no backslash escapes it. Escapes should be validated the way JSON defines them, probably in a shared JSON-text helper so the screens can also show the characters a text stands for. That helper would replace the ad hoc scan. The text itself stays stored as written, escapes included.

The tests in this file should pin down two cases. First, `"say \"hi\""` is taken and stored verbatim. Second, a single text holding `\" \\ \/ \b \f \n \r \t` is taken whole. The existing cases with bare inner quotes, such as `"say "hi""`, must still be refused and keep the old value. One edge case needs care: a trailing lone backslash would escape the closing quote, so it has to stay a fault. The password test elsewhere checks that a proof given as the decoded characters and a proof given as the escaped text both match. Half of the password must still fail.